The flash report works out the programming steps and the progress by reading the status panel texts back. It takes a step's end from the ", Done" or ", Error" suffix, a new step from a text that does not extend the last one, and the percentage by parsing panel 3's "NN%". That is fragile. A failure also does not say which link step was under way, and with `--cpu auto` the run never says which processor answered or which chip loader it chose. The report should get step ends, outcomes and progress as values, and a failure should record its step. With `--cpu auto`, the run should name the identified processor as it goes.

Today `FlashHost::SetStatusText` guesses what happened from the panel texts. On panel 1 it keeps the previous text. It treats a text that does not start with it, or an empty previous text, as a new step and drops the record position. It then passes the raw text to `report_.Step`. On panel 3 it skips a text equal to the last one unless the position says the file has ended, chops a trailing '%', parses the number and reports it with the record counts. So whether a step ended well, and what the percentage is, both depend on string shapes the link routines happen to produce.

The cause is that the host only sees what Bramlet's panels see. Since the link routines now tell the host when a step begins, when it ends with a `StepOutcome`, and what percentage they show with counts, I would rather consume those values than keep parsing text. On a step's begin I set the step under way, reset the position, and forget the last percentage told. On its end I keep the outcome per step kind so the caller can ask for the last end of each kind this board. I also note the ending kind, Done or Error, so that the next panel 1 text goes to the report marked as that step's end and not as a new step. Taking that mark with `std::exchange` means it applies to exactly one text, and any other text counts as a beginning.

The identification step is the exception. It puts nothing on panel 1, so its outcome must not set the pending ending, or the next step's opening text would be marked as an end. For the program's own steps, which have no link outcome, I add a small method that sets the ending and appends ", Done" or ", Error" to panel 1 itself. I do not keep a shared suffix constant for this.

Progress deduplication moves from text comparison to the integer percentage, reset at every step begin and at `StartOver`. The end of the file must still get through when the percentage has not changed, because the last records may not move it. So I skip only when the percent equals the last one told and the count differs from the total. `Record` also stores the step under way, so a failure can say which link step it happened in, or none for the program's own.

For `--cpu auto`, when the identification ends done with a non-empty reply, I read the first byte. If it differs from the byte last said, I say whether it is an ST10F168 or a C167, with the byte in hex and the chip loader file `LoaderFileOf` gives for the current profile and memory. `StartOver` deliberately does not clear that byte. A run of identical boards then hears it once, and it is said again only when a later board is another chip. The header needs the new members. The link routines must call the begin and end hooks on every path, including a lost port or no answer, and the report's `Step` must take the ending kind.

Tests should pin down several things. A repeated percentage is dropped, but the final count equal to total is reported anyway. Panel 1 text after a failed step reaches the report marked Error, and the following text is a beginning again. The identification outcome does not mark the next text. A failure records its step. The processor message appears once for two boards with the same byte and again for a different byte. `StartOver` clears the kept outcomes.